The whole-volume fuzz target opens a small volume and reads each record's data only in one piece, the way the scan and the save do. The drive can now also open a record's data and read it in pieces, and nothing fuzzes that path. The fuzzer should read each record's data in pieces as well. Where the whole read succeeds, the pieces must give exactly the same bytes. Holes must read as zeros, and a read at the end of the data must report end-of-file. Otherwise the two readers can quietly disagree on damaged volumes.

Right now the harness walks up to kMaxRecords records. For each one it describes the record, then calls ReadEntryData. On success it checks the returned buffer, touches every byte and frees it. On failure it checks that neither output was written: the pointer still aims at the info struct and dwLength is still 12345. The drive now has OpenEntryData, which hands back a CEntryData for reading a record in pieces, and ReadEntryData is documented in terms of it. So the two paths should agree, and the fuzzer is the cheapest place to make them prove it on hostile input.

I'll add a helper in the anonymous namespace and call it from both branches, passing ReadEntryData's return code and, when there is one, its buffer and length. The helper opens the stream. Either the open fails or the object reports IsOpen. If the open fails, the whole read must have failed too, because a record the stream cannot open cannot have been read whole. If the whole read succeeded, the stream's Size must equal dwLength.

Then I walk the data in pieces of kPiece, 4097 bytes. The odd size means pieces straddle sector and cluster boundaries rather than lining up with them. The walk stops at Size or at kStreamBytes, 256 KiB, whichever comes first, so one input stays quick even for large records. At each offset, exactly one of HoleLength and DataLength is non-zero, and the two together never run past the bytes that remain. I read min(kPiece, remaining) bytes. If that read returns an error, the helper simply returns, without the end-of-file check. Otherwise the bytes covered by the hole length must be zero, and where a whole buffer exists the piece must memcmp equal to the matching slice of it.

The case where the whole read fails but the stream opens matters. Examples are ERROR_FILE_TOO_LARGE past 32 bits, or a read error further in. There is no buffer to compare against then, so only the hole and length checks apply, and I pass nullptr with length 0. That still exercises the stream on sizes the whole reader refuses. After the walk, a one-byte read at Size must give ERROR_HANDLE_EOF, which also covers empty data, since the loop body never runs there.

The file needs EntryData.h, algorithm for std::min and vector for the piece buffer, and the header comment should say the records are also read in pieces. Besides the agreement checks, the fuzzer pins down a few things: that an open which fails means the whole read failed, that hole and data lengths never run past the data, that holes read as zeros, and that a read at the end reports end-of-file. The drive-side pieces, GetRecordImage and the table source behind the stream, are where any mismatch will probably surface.